A picture's memory cost can only be learned after it has been fully decoded. A huge PNG or JPEG is therefore decoded, and its pixels allocated, before the control can refuse it as too big. The control should be able to count a still picture's size and depth from its data before decoding it. It should refuse one that would break the memory bound without ever allocating its pixels.

Today `Picture` only offers `SizeInBytes()`, the memory held by the already decoded and converted image, and `PixelsToHimetric` sits private in the source file's anonymous namespace. So a caller checking a memory bound must call `Load` first. That is too late: the decoder has already allocated its own image, and `Load` then converts it to `ARGB32_Premultiplied`. I want a static `ReadHeader` that wraps the bytes in a `QBuffer` without copying them and asks a `QImageReader` for `size()` and `imageFormat()`. Content-based detection probably picks the same reader `QImage::fromData` would. I report the size and the bits per pixel of the decoder's own image, since the caller probably has to count both it and the converted copy.

Edge cases: empty data, data over `INT_MAX`, and readers that cannot tell a size all give `nullopt`. Qt's GIF reader gives no format in advance but decodes to 32 bits, so I fall back to 32 there. I make `PixelsToHimetric` public static so the caller can size a picture from its header alone. `SizeInBytes` goes, though the control's remaining uses of it still need a look. A test should check that, for PNG variants, JPEG, a paletted BMP, an icon and a GIF, the header's size and depth match what `QImage::fromData` produces. It should also check that non-picture bytes give no header.